On merged-/usr systems the dynamic linker names a loaded object by the path it opened, such as /lib/..., while the kernel's maps list the same file under its canonical path, /usr/lib/.... The linker-load callback then fails to find the mapped object by its reported name and drops to the loose alias search. That search has its own bug: when a name matches only through the canonical form of the name beside another asset, it returns that other asset, not the one the name refers to. Reported linker paths should resolve to the correct mapped object, so that symbols and biases attach to the right file.

In `linker_load_cb` each name the linker reports first goes to `vx_pmap_bf_path`, and if that misses, to `vx_pmap_alias_bf`. The alias search walks every absolute-path asset in the table and asks `alias_match`. That returns true when the asset's base name equals or begins with the name. It also returns true when the realpath of the name joined next to the asset's path is a key in the table. In both cases the caller keeps the asset it was iterating. The second case is wrong: the asset found under the canonical key is the real answer, but it gets dropped and a neighbouring file comes back in its place.

The merged-/usr case should not lean on the alias search at all. The reported path is absolute and names the file directly, so its realpath is the key the maps use. I plan a direct step between the exact lookup and the alias fallback. It applies to absolute paths only. It takes the realpath through the existing cached `joined_realpath`, joining the path's directory with its own `base_name`. When the result is non-empty and differs from the path, it looks that up with `vx_pmap_bf_path` and passes `resolved` through. Skipping the case where the canonical form equals the path avoids repeating a lookup that has already failed. Empty results, from unresolvable paths, fall through to the alias search as before.

For the alias bug I change `alias_match` to return an asset pointer rather than a bool. On a base-name match it returns the asset itself. Otherwise it returns whatever `table_get` gives for the canonical key, or null. The walk in `vx_pmap_alias_bf` stores that result and stops once it is non-null. The debug log still fires only when a canonical target is found. Keeping the base-name rule unchanged means the existing alias matches keep working.

Tests should check two things. First, a linker name under /lib resolves to the asset keyed by its /usr/lib realpath, with the right bias. Second, an alias match through a sibling's directory yields the target asset, not the sibling. The fake target is gaining file-backed memory, strict reads and a `FakeProcess` helper, which probably supports such scenarios. Whether the realpath cache is keyed so that the own-name join cannot collide with other lookups still needs a look.